The knak fade length is computed from its own hard-coded formula, 0.9 times knak times the loop length. This formula is a second copy of the parameter's mapping. Other parameters now draw their working values from the central parameter table. Knak should do the same, so its fade zone cannot drift from the documented rule.

Today fadeLengthFor multiplies knak by 0.9 and then by loopLength, truncates the result to int32_t, and returns at least kMinFadeLength. Its comment says knak has been clamped to 0..1 beforehand, so the function relies on the caller for the range. Attack, release, size, bits and the filters are moving to rules in engine/ParameterTable.h, read through workingRuleOf and deriveDouble, deriveSingle or wholeWorkingValue. If knak keeps a private formula, the table and this function can disagree without anyone noticing.

I'll derive the fraction with deriveDouble(workingRuleOf(kParamKnak), knak) and multiply that by loopLength. The kMinFadeLength floor stays. The rule should take knak within 0..1. I still need to check that it really clamps and how it treats NaN, so the fade can't exceed 0.9 of the loop. I'll also check whether the callers' own clamping becomes redundant. A test should check that knak values of 0, 0.5, 1, out-of-range and NaN give the same lengths as before, including the minimum floor.